When an output file can't be created, the message reads differently depending on the format. Some formats give the system's reason, and the WMA encoder gives only a hex code. A user should get the same plain words for a given failure, such as a full disk or a read-only folder, whatever format they rip to.

Today CreateOutput opens the path with O_CREAT plus either O_TRUNC or O_EXCL. On failure it builds its own "cannot create file (%1%)" message from SystemErrorText, using the folder error if there was one and errno otherwise. Other encoders build their create and write failures by hand. WMA reports a hex HRESULT, and the Ogg writer says only "write error", so the same disk-full condition comes out worded differently per format. I want one shared place that turns an error number into the message. CreateOutput will then just pass folderError or errno to CreateError, and its Format and system_error includes are no longer needed.

The folderError-over-errno priority should stay exactly as it is. CreateError's wording comes from FileErrorText, which probably differs from SystemErrorText, so the exact message text changes. Tests that check the text need updating. A test should make creation fail in a read-only folder, and fail with O_EXCL on an existing file, and check that the message starts with "cannot create file (" and carries the plain reason.